The spread chooser dialog misbehaves in two ways. When the current spread is not in the list, giving the list focus can silently make a row current: OK becomes enabled and confirming returns that row even though the user never picked anything. Also, captions, the notice text and button labels (for example, translated ones) can be cut off, and the notice-mode OK button and the window placement do not account for any resizing. Only an actual selection should count as a choice, and every text should show in full, with the layout still centred.

Right now the constructor fixes the size at 281×361 and centres the window on the primary screen straight away. With no spreads, it hides the list and Cancel, shows the notice, centres OK and returns early. Otherwise it fills the list, calls setCurrentRow only when currentSpread is found, and enables OK based on that. It then ties OK's enabled state to currentRowChanged, and confirm reads currentItem. The weak point is that a current row is not the same as a selected one. When nothing is current and the list gets focus, Qt probably makes a row current without the user choosing it. That fires currentRowChanged, enables OK, and confirm returns the row.

My fix is to clear the current index explicitly when the spread is missing and to drive everything from the selection. OK follows itemSelectionChanged and whether selectedItems is empty, and confirm takes the first selected item, doing nothing if there is none. When the spread is found, setCurrentRow should still select it, which is probably the default selection behaviour. The same pattern goes into the deck, card and language dialogs so they all behave alike.

For the text, I want the shared fitting routine to run on every path, but the early return blocks that. So I move the list setup into a private helper, ShowList, declared in the header, and have both branches fall through to common code. The order matters. Fitting runs first, because it may widen the window or the button. Only then is OK recentred in notice mode, using the final widths. The window is centred last, once its size is settled. A test should check four things: with a missing current spread, OK stays disabled after focusing the list and chosenName stays empty; selecting a row and confirming returns its text; the notice-mode button sits centred after a long label forces fitting; and the window is centred at its final size.